A file whose bytes include the UTF-8-style encoding of a surrogate (U+D800 to U+DFFF) must not be taken for UTF-8, because surrogates are not characters. Such a file should be read as Windows-1252 throughout, byte for byte, like other non-UTF-8 files.

The table in AFileIsReadInTheEncodingItWasWrittenIn already says that a file which is not UTF-8 throughout is read entirely as Windows-1252, including the bytes that looked like UTF-8. What it does not pin down is the surrogate range. ED A0 80 and ED BF BF have the shape of three-byte sequences, but they decode to U+D800 and U+DFFF, which strict UTF-8 forbids. I prefix each case with C3 A9, a valid é, so the reader has already seen real UTF-8 before it meets the surrogate. That way the test checks that detection rejects the whole file and does not stop trusting UTF-8 too late.

I use the first and last surrogate because those are the bounds where an off-by-one in a range check would show up. The decision logic still needs a look to confirm it rejects lead byte ED followed by a second byte in A0–BF. It could do that by limiting that second byte's range or by checking the decoded code point; either would satisfy these cases. Just below the range, U+D7FF is valid UTF-8 and must still be accepted. That is worth checking so the fix does not reject too much.